Status bars and on-screen texts from the front end have no place in the rendered frame: DrawScene only resets, draws rooms, sorts and fills, so overlays cannot join the same sorted draw. The front end needs a way to add its overlay pass inside the scene, after the rooms and before sorting, so overlays show up in the frame.

Right now DrawScene calls ResetSortList and DrawVisibleRooms, then SortPolygonList and DrawSortList. DrawGameView wraps it with ShowFrame and CycleTextures. Anything the front end wants to draw, like status bars or text, has no way in between. Queued after DrawSortList, it would miss the shared sort. Queued before ResetSortList, it would be wiped. The engine layer should not depend on front-end code, so calling a front-end function by name is out. A function pointer the front end sets keeps the direction of dependency right. I'll declare drawOverlays as extern in the header, define it as nullptr, and call it only when it is set, right after DrawVisibleRooms.

When no pointer is set, nothing runs, so frames come out as they do today. The header comment on DrawScene has to mention overlays now. DrawCutsceneScene probably needs a check too, to decide whether it should run the hook. A test should set a hook that queues one item and check that it ends up in the sort list before sorting. It should also check that a null hook changes nothing.